Text reads on SQLite need a regression test. SQLite keeps whatever bytes a text column is given, including bytes that are not UTF-8. The fast path that decides whether a cell's bytes can be passed on untouched is being made quicker, and no test pins down what it must accept and refuse. Both ways of reading a cell, the single-column UTF-8 read and the multi-cell read, should hand on a text's raw bytes exactly when they are valid UTF-8, for any length and any mix of ASCII, Turkish, three- and four-byte letters. Malformed input must never come through as text.

Today validUtf8 ORs the text in 8-byte words, then ORs the leftover bytes one at a time. If no high bit is set, the text counts as ASCII; otherwise it falls back to QByteArrayView::isValidUtf8. I am reworking it. The last 8-byte word will overlap the one before it. Texts shorter than eight bytes will be read as two overlapping 4-byte or 2-byte halves, or as a single byte. Any text with a high byte will first go through a scan that accepts only ASCII and two-byte sequences with a lead in 0xC2..0xDF followed by a continuation byte, and will defer to the full check on anything else. Each of those branches can go wrong at its edges, so I want a test against the database itself rather than only against the helper.

The lengths I pick walk every branch: empty, one, two, three, four, eight and nine bytes. Nine bytes catches the overlapping last word, and "abcdefgh" followed by a lone 0xC3 puts the bad byte only in that overlap. For the two-byte scan, I include overlong leads (C0 80, C1 BF) that must not be accepted by the narrow lead range. I also include a valid lead followed by a non-continuation byte (DF C0), a stray continuation after a good pair, a lead followed by ASCII, a truncated lead, a lone 0x80, 0xFF, a surrogate encoding (ED A0 80), and a code point past U+10FFFF. Valid three- and four-byte letters must still pass through the full check.

Only SQLite stores such bytes; a server backend refuses them, so the test skips anywhere else. I plant the exact bytes with CAST of a hex literal AS TEXT, then read them in insertion order. For each row, Query::utf8 must return non-null data exactly when the bytes are valid, and equal to them. The cells read must report a Text cell with the same bytes under the same condition. I need to check that cells is called correctly with a count of one and no skip.